The serial port header comment claims Read waits no longer than count × multiplier + constant milliseconds. A read cut short by the interval time-out can then retry for the remaining bytes, so it can wait longer than that. The documentation should state Read's real upper bound so callers can size their waits correctly.

Today the comment gives Read and Write the same bound, count × multiplier + constant milliseconds, unsigned 32-bit and wrapping. Under COMMTIMEOUTS semantics, the interval can end a read after the first byte, before `count` bytes arrive. Read then issues one more transfer for the rest, with its own total of rest × multiplier + constant. So Read can wait up to about twice the stated bound, while Write keeps the single bound. I am fixing the documentation rather than capping the second wait to what is left of the first budget. The retry is probably intended to tolerate a brief pause between bytes, and a cap would shrink it to nothing in exactly that case.

Only this comment changes. The COMMTIMEOUTS description of the read and write ends stays as it is. I should still check the Read implementation to confirm it retries exactly once and only after an interval end, not after a total time-out. A test should pin that down. It should stall the sender longer than the interval but shorter than the total, and check that Read returns all bytes within the two-stage bound. It should also check that Read does not retry when the total time-out is what ended the transfer.